The window tests cover page loading, bridge isolation and dropped pages, but nothing checks that a page's native dialogs actually work on a real desktop. A page that calls confirm() should get true when the user accepts the dialog and false when they cancel it. Clicking a file input should open the desktop's file picker, and the chosen file, with its name and contents, should reach the page. If either path silently breaks, users can neither answer questions nor load files. We want an end-to-end window test that covers both.

The existing WindowTest cases start the fixture shell with a test mode, wait for a named window and for QV-READY on stderr, and then drive the desktop through xdotool-style helpers such as focus, keys, screenshot and wait_for_change. None of them touches modal dialogs or the file chooser. Those are the places where a webview shell most often goes wrong: the confirm handler might never be wired, or the file input might have no picker to open. So I want a test that covers both through real input, not by calling into the shell directly.

I'll start the fixture with QV_TEST_MODE set to "dialogs". The fixture page in that mode probably has to be added or extended. It should ask a confirm() question when "c" is pressed, log "QV-CHECK confirm true/false", and have a file input in the top-left corner that logs "QV-CHECK picked <name> <contents>". That fixture side still needs writing and checking. In the test, a small reported() helper polls the error log for a given QV-CHECK line. For the confirm part I loop over two keys: Return takes the default OK and should give "confirm true", and Escape should give "confirm false". Before each press I take a screenshot and wait for the window to change, so I know a dialog is actually up before I send the answer key. Otherwise the key could go to the page and the test would pass or fail for the wrong reason. Screenshots are numbered per round so the artifacts stay apart.

For the picker, I click at 20,10 inside the window and wait for a window titled "Select File". The picker can map before it has drawn, so I poll screenshots until the picker shows at least 16 colours. Even after that, the GTK chooser may drop keys until it settles. Sleeping a second before focusing it is crude, but I have no better readiness signal. Ctrl+L opens the location field, and typing a full path avoids navigating the tree. Short pauses between these steps guard against typing racing the field's appearance.

The file is written into home beforehand with known JSON. The check then pins both the base name and the exact contents, which proves the file was actually read and not just named. I also need to check that the desktop helper has find_window, tool, type and colours with these signatures, and add any that are missing.